The end-to-end launch test confirms that the launcher exits in order after the app reports ready. It never checks that the application it started is still running afterwards. A launcher exit that takes the app down with it would go unnoticed. The test should assert that the launched app survives the launcher.

In ReadyAfterASecondEndsTheRunInOrder, the test reads the exit event and checks its installId. It checks that exit["mainPid"] matches the pid from the first process_launch_success event and the mainPid in launcher_env. It then checks that the last event is an integrity outcome. So the pid of the launched app is fully cross-checked, but nothing asks whether that process is still alive once the launcher is gone. A regression such as a job object that kills its children on close, or a teardown that terminates the child, would still pass every assertion.

I'll reuse the existing wait_for_process_exit helper with a timeout of 0. That gives an immediate poll, not a wait. I expect it to return false for a process that is still running, and I should confirm that false is also not returned when the pid cannot be opened. I'll cast mainPid to DWORD. The assertion goes right after the pid cross-checks, because that is where the pid has just been validated. Cleanup of the surviving process probably needs a look so it does not leak between tests.